The mapping benchmarks only time pictures mapped through a non-linear colour table, where the vector table lookup does real work. With the linear table that lookup is skipped, but nothing times that case, so we cannot tell how much of a mapping's time the lookup costs. Grey and colour each need a benchmark with the linear table, as a floor to compare the table-lookup runs against.

The table lookup in the vector mapping is being rewritten. The old version keeps a diff table and telescopes xors over slices from each index's slice up to the top of its half. The new one takes the index relative to the lowest slice and chooses among the shuffled slices with blends, so a span of n slices costs n shuffles and n − 1 blends whatever the table holds. To judge that rewrite I need to know what a picture costs when the lookup is not done at all. The existing benchmarks, such as BM_GreyMapping and BM_ColorMapping, give only the total with a lookup. So I am adding BM_GreyMappingLinear and BM_ColorMappingLinear next to them.

Each one copies its neighbour's setup: the same Values data, the same kW by kH ImageProcess, ClobberMemory after every call, and items processed set to iterations × kW × kH. Only the table choice changes. For grey that is the last argument of MakeGreyBitmap, 1. For colour it is the last argument of MakeColorBitmap, 0, and I still need to check that this is the linear table there. The difference between each pair of benchmarks is then roughly the lookup's cost. The correctness of the new lookup belongs in the tests, not here.